The player works out the video frame rate in two places. The demuxer reads it from avg_frame_rate or r_frame_rate, and the video decoder uses av_guess_frame_rate. The two can disagree, so the reported frame rate may not match the frame timing actually used. There should be one rate, the decoder's, and it should still report 0 when the file names none.

Today VideoDecoder::Open stores only a frame time, m_frameDelay. It is the inverse of av_guess_frame_rate's result, or 0.04 when that rate is missing. The demuxer separately computes m_frameRate from the stream's avg_frame_rate, falling back to r_frame_rate, and the player's FrameRate() returns that. The two sources can give different values. There is also a fallback problem: a frame time of 0.04 cannot be turned back into "no rate", because FrameRate() has to report 0 in that case, and 1/0.04 would be 25. So I store the rate itself, with 0 meaning none, and derive FrameDelay() from it, still returning 0.04 when the rate is not above 0.

queue_picture switches to FrameDelay(), so the clock stepping keeps the same values as before. The player's FrameRate() forwards to m_video.FrameRate(), and the demuxer's own computation and the m_frameRate member go away. I should check that no other code reads the removed member. A test should pin three things: a stream with no named rate reports FrameRate 0 and FrameDelay 0.04; a 25 fps stream reports 25 and 0.04; and the player reports the same rate as the decoder.